The platform layer's catch-all system header is pulled into many files that use little or nothing from it, so unrelated code recompiles whenever it changes and it is hard to tell what each file actually depends on. The Quickview test file is one of these: it includes that header although nothing in it appears to need it. Each file should include only the platform headers it really uses. While touching these files, their layout should also match what the project's formatter produces, so later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The Quickview test file includes "platform/system.h" next to the twips and htmlview headers. Reading through what the file uses, I find Qt types, the POSIX user lookup via getpwuid and geteuid, the testing_support helpers, and Quickview itself. I don't see anything that obviously comes from the system header. In neighbouring files the same header is being replaced by narrower ones, such as a busy-cursor header and an events header, or simply dropped, as in the paths source. So here the right move is to drop the include and add nothing in its place.

The risk is a transitive dependency. If the system header was quietly providing something, like pwd.h for getpwuid or unistd.h for geteuid, the file would stop compiling once it goes. I still need to check that those POSIX headers, or whatever else those calls rely on, are included directly in this file. If they are not, I should include them here rather than keep the broad header. A clean compile of this translation unit is the real check, because an include that isn't there shows up as a build error, not as a behaviour change.

The formatting part is mechanical. The writeFile call in TempUmgebung, which plants a "kein Ordner" file where the runtime directory would be, gets rewrapped. So do the two EXPECT_EQ checks that mask the folder permissions with 0x7777 and compare them against the owner and user read, write and execute flags. I'll run the project formatter over the file to get this layout. I'll leave the expressions themselves alone: the same flags, the same mask, the same path built from "runtime-" plus the user name. No new test is needed. The existing QuickviewTest cases should still pass unchanged, including CopyLivesInAFolderOfTheUsersOwnAndReplacesAPlantedLink and RuntimeFolderIsCreatedOnDemandForTheUserAlone. Those two pin down the folder permissions and the "<p>neu</p>\r\n" contents written to tarsk.tmp.